Much of the code is wrapped at a narrower line width than we now want, so simple expressions are broken across lines for no reason. Reflow the sources to the wider limit, with no change in behaviour, so the code reads more easily and stays consistent everywhere.

In `DeviceLink::readAll` and `DeviceLink::writeAll`, the status summary is a ternary: the success text when every row went through, otherwise the error text plus a count. In `readAll` it is wrapped so the two branches sit in columns under the `?`. In `writeAll` the whole right-hand side sits on a continuation line. At the wider width, the `writeAll` assignment fits on one line. The `readAll` ternary still overruns, so it moves as a whole onto one continuation line after the `=`. Tokens, branches and the `lineLost()` prefix logic stay exactly the same. Only whitespace changes.

I am reflowing with the formatter across the whole project rather than by hand. The same limit then holds everywhere: the test fixtures, the speech and audio helpers, and the terminal code, where short one-statement functions collapse onto one line. Hand edits would drift, and the format check would flag them. No new tests are needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.